Every round, ExchangeLand picks between two ways of collecting cell offers. The choice rests on a counter kept in TWorld that says how many cells offered in the previous round. So each round depends on hidden state left by the last one, two code paths have to stay equivalent, and the tests must force the counter to reach both. The results are the same either way. The world should carry no such steering state, and collection should follow one path that stays cheap whether few or many cells offer.

At present the collection loop is a generic lambda called with either std::true_type or std::false_type. The choice depends on whether world.OfferingCells exceeds n / 4. In both modes each cell that is not at or past NoCrop gets a record slot, and slotOffers fills its plots and rents. One mode skips a cell with zero offers before folding its slots into best. The other folds every cell's slots in unconditionally, because a slot without an offer is meant to leave the plot's greatest unchanged. Then offering moves forward only for cells that offered, and the loop stores the count back into OfferingCells for the next round. The counter exists only to guess whether the skip branch will be predictable.

I mean to drop the guess and split the work in two. The first loop records every candidate cell without branching on its offer count and advances offering by whether slotOffers returned nonzero, so a silent cell's record is overwritten by the next one. The second loop runs over the first offering records and folds their slots into best. It reads only cells that offered, and neither loop has a hard-to-predict branch, so I no longer need a mode or the counter. A silent slot inside an offering cell must still leave best unchanged, as before. I should confirm that slotOffers reads nothing from best, since best is now filled only after all recording is done. Records past offering may hold a stale silent cell, but nothing reads beyond offering.

With the lambda gone, <type_traits> is no longer needed. OfferingCells also goes from TWorld, along with the test line that alternated it between 0 and Cells.size(). The existing test, which checks the same draws and swaps as the pass-by-pass version, still pins the behaviour. It should keep covering rounds where no cell offers as well as rounds where many do.